A file can claim far more frames in Number of Frames than its pixel data actually holds, for example 2147483647 frames over a few frames of bytes. Today the viewer believes the claim, so splitting a multi-frame image into a series can try to build an image for every claimed frame. We need the frame iterator to report how many frames the pixel data really holds, never more than claimed. This should work for native data in memory or read from the file, and for encapsulated data. Splitting should use that count, and the log should say what the file lacks.

Right now ImageShow::chReloadDicom takes m_nNbOfFrames straight from m_Holder.GetNumberOfFrames(), which is the data set's own claim. The series split probably loops up to that number. So one hostile header decides how many images get made, and most of those frames have no bytes behind them. FrameIterator already knows the frame size, the coding and whether the pixel data is in memory. That makes it the right place to work out the real count. Checking it in the series code would mean doing that frame arithmetic a second time.

The count should be the smaller of the claim and what is present. For a native value that is the number of whole frames in the value length, and a trailing partial frame does not count. The length must come from the in-memory value or from the file, so a header read without pixels gives the same answer. For encapsulated data it is the number of fragment items in memory. When the iterator is not ready the count is 0. In ImageShow, the value of m_nNbOfFrames set in chReloadDicom goes away. A new CountFramesPresent method sets it from the iterator and warns when fewer frames are present than claimed, and DecodeFrame sets it as well. The test support that builds header-only multi-frame images now needs real one-pixel frames, because a series will only split the frames an image holds.

The test must pin this down. Take three whole native frames plus half a frame of extra bytes, and two RLE items. Then claims of 2147483647 and 3 give 3 for native and 2 for encapsulated, a claim of 2 gives 2 and 2, 1 gives 1, and 0 gives 0. Native data must give the same answer in memory and from the written file. A photometric interpretation of "NONE" leaves the iterator not ready, and then the count is 0.